The sorter-size estimate in the cardinality encoding works out the ceiling of log2 by itself, in floating point, instead of using the project's shared helper for that. Please make it use the common routine, so size estimates agree with the rest of the encoders and the duplicate logic goes away.

Today sorterEstimate takes the ceiling of log2 as a double through std::log2 and std::ceil, with a special case that returns 0 when n is at most 1. It then returns log squared times n. This is a local copy of logic that the binary-code header already provides as ceilLog2. This work is part of a wider effort to remove duplicate helpers, like the literal magnitude function and the single-sorter cost check. The floating-point path has a further problem. For very large int64 inputs, converting to double can round, so the ceiling can come out wrong. An integer helper, which ceilLog2 probably is, avoids that. I'll include binary_code.hpp and call ceilLog2(n). Nothing else here needs cmath, so I'll drop that include.

The edge cases need care. I still need to confirm that ceilLog2 returns 0 for n of 0 and 1, matching the old branch, and check what it does with negative n. Its return type also needs a look, because the result still goes into a double before it is squared. A test should check sorterEstimate at 0, 1, 2, 3, 4 and 5, at exact powers of two, and at values just above them.